Column-major, 1-based indexing of square matrices is written out by hand in several places. One routine has its own small matrix struct, another has ad-hoc lambdas, and the mode listing has inline index arithmetic. This duplication invites off-by-one and transposition mistakes. Separator format constants that are no longer used also linger. Every such matrix access should go through one shared indexing convention, and the dead constants should go, with no change to any printed output.

In list_modes, the row for eigenvector i is filled by reading PHI at offset (j-1)*LK + (i-1), with size_t casts spread over two lines. That is element (i, j) of a column-major, 1-based LK×LK matrix. MODES does the same through lambdas called ae and phi. The rotation code defines its own struct matrix with a base pointer, a row count and an operator(). A shared MatrixView template in input/matrix_view.h now covers all three. It takes a pointer and a dimension and works for both const and mutable element types. So in list_modes I wrap PHI in a const view and write phi(i, j). MODES gets a const view of AE and a mutable view of PHI, and I alias matrix to MatrixView<double> so the rotation code stays as it is.

The one thing I must keep is orientation. The old expression walks j across the column index for a fixed row i, which makes the entry phi(i, j) and not phi(j, i). I need to confirm the view's operator() matches the removed formula, and that the old index_t arithmetic in the rotation struct agrees with the size_t casts elsewhere. kSeparator is defined but unused here and in the plotting file, so I delete it. A test should compare the eigenvector listing, and MODES output, against a non-symmetric PHI, so that a transposed index would show up.